The event filter clauses can only be evaluated against a compiled engine event, because `evaluateOnSequence` takes the engine's concrete `EventAccessor`. The same applies to `EventRuleList::findMatchingRule`. This ties the filter module to the analysis engine. You cannot evaluate a filter over any other source of sequence values, and you cannot test filters without building compiled events and model statistics. The filter should read sequence rows through an interface it owns, with behaviour unchanged for the engine's events. Its includes should depend only on base-level facilities, not on the engine or the datasource layer.

At the moment every clause's `evaluateOnSequence`, and the protected `EventFilterConditionBase::fetch`, take a `const EventAccessor&`. The implementation file includes the engine's event accessor header. That header carries compiled events, model statistics and raw column sets. All that `fetch` actually uses is `rowCount`, `columnCount`, `rawColumnCount`, `value` and `rawValue`. It uses them to raise SequenceTooShort, RuleIsUnbound or ColumnIndexTooBig before reading the model or raw column. The grouping clause only forwards the reference to its children. So the dependency is wider than the need.

I want to introduce a small abstract `SequenceValues` in the filter area that declares exactly those five members. `EventAccessor` then becomes a final implementation of it and marks them override. `columnName` and the constructor stay engine-only. I prefer an interface over a template parameter on the clauses. The clauses are already virtual and live in a polymorphic tree, so a template would not fit the virtual `evaluateOnSequence`. A forward declaration in the header is enough, because every use is by reference. One cost is that the accessor's noexcept count functions now go through a virtual call during evaluation. That is probably acceptable next to variant comparisons.

Other code has to move with this. `EventRuleList::findMatchingRule` and its forward declaration switch to `SequenceValues`. The clause implementation should include the new header instead of the engine one. In the same move, `AbstractNamedData` and the variant helpers go into a base area. The datasource header keeps only `DataSourceNamedData` and includes the base `named_data.h`, so the filter no longer reaches into datasource. Any other includer of the old paths for the variant utilities still needs a look.

A test should pin down several behaviours using a minimal fake `SequenceValues`. An offset at or beyond `rowCount` throws SequenceTooShort from a "like" clause, while the other condition clauses skip the comparison and leave the result false. A negative column index throws RuleIsUnbound. An index beyond the model or raw column count throws ColumnIndexTooBig. The order of those checks should hold. Values come from `value` or `rawValue` as the condition selects. Negation and grouping should give the same results as before. A test through the real `EventAccessor` should confirm that rule matching is unchanged.